Reading stored metadata from Python currently hands the raw text to json.loads. A stored value nested very deeply makes json.loads hit RecursionError instead of giving a clear answer. The read should instead raise the usual "Stored metadata ... is not valid JSON" ValueError and say the nesting is too deep, matching what a filtered query reports.

Today MayNestTooDeep is private to the JSON text source file. It scans the text for its deepest bracket nesting outside strings and compares that to kMaxJsonDepth. The parse paths use it there, but the Python binding cannot call it. StoredMetadata decodes the text and passes it to json.loads, which recurses once per level. A deeply nested stored value therefore escapes as a RecursionError instead of the ValueError the docs promise. I could catch RecursionError in Python, but that is fragile because the recursion limit varies. I could also always run the bounded parser first, but that would parse every stored value twice. So I'll declare MayNestTooDeep in the header and move its definition out of the anonymous namespace. It is cheap and iterative, so it serves as a filter: only flagged text goes to ParseStoredJsonText.

On failure, FailStored gains an optional reason. I pass it only when the reason equals kJsonTooDeepError, because other reasons might describe the text in ways the stored message should not. A flagged text that is not valid JSON still fails with the plain "not valid JSON" message. The StoredMetadata comment needs to describe the new message. Tests should cover three cases. First, metadata nested deeper than 64 levels gives the message with the ": nesting deeper than 64 levels" suffix. Second, shallow metadata still loads normally. Third, a deep text that is also malformed gets the plain message.